In the administrator password window, pressing Escape while changing the password closes the whole window. It does not just drop the edit the way the Cancel button does. Escape should do what the Close/Cancel button does at that moment. While editing, it should cancel, clear and disable the three password boxes, and leave the stored password untouched, with no message. When only browsing, it should close the window. Users expect Escape to back out one step, not to throw the window away.

The window is a dialog, so Escape presumably reaches QDialog's own handling, which rejects and hides the window whatever mode it is in. The cb_close button already knows the difference. While editing it reads Cancel and puts the form back into browsing; otherwise it reads &Close and closes. The plan is to make Escape with no modifiers click cb_close in keyPressEvent, as FUser now does, and hand every other key to QDialog. I prefer that to overriding reject(), because clicking the button keeps one code path for cancelling and closing. A reject() override would also catch every other way the dialog gets rejected, and those paths still need a look. The line edits do not handle Escape themselves, so the key should reach the dialog whichever box has the focus.

The test should pin this down from more than one box, so it runs with the focus in tx_oldpass and in tx_conf. It stores a hashed administrator password and enters editing by clicking cb_save. It fills all three boxes and then presses Escape. Afterwards the window must still be visible and out of editing, with the buttons back to "&Edit" and "&Close". tx_oldpass, tx_pass and tx_conf must be disabled and empty, and the stored hash unchanged. A second Escape, now in browsing, must close the window. No scripted message box may appear at any point, which shows the cancel is silent and no save was attempted.